Stream health is computed from the wall clock today, both the silence since the last message and the frame-rate timing. If the system clock is stepped, for example by NTP or a manual time change, silence and timeout reporting jump. A stream can then look dead or falsely healthy. Silence should be measured on a monotonic clock. The message age should still be measured against the sender's stamp, which is a time of day.

Right now `healthOf` reads `state.last_arrival_ns`, which `recordArrival` fills from `systemTimeNs()`. It derives silence as `now_ms - last_arrival_ns / 1000000`, and `now_ms` comes from `nowMs()` in `snapshot()`. Both are wall-clock values, so a clock step moves silence by the size of the step. The same nanosecond value is also compared with the header stamp to give `age_ms`. That is why one field cannot simply move to the monotonic clock: a stamp is a time of day, and subtracting it from a steady reading gives nonsense.

So I am splitting the field in `SensorState` in two. `last_arrival_ms` holds steady milliseconds and drives silence, the NORMAL condition and the "has anything arrived" checks. `last_arrival_wall_ns` is used only for age against the stamp. `recordArrival` takes both values. `snapshot()` switches to `steadyMs()` so that `now_ms` is on the same clock as `last_arrival_ms`, and the header comment on `healthOf` should say `now_ms` is monotonic. The zero-means-none rule stays on the steady field. The tests that seed state directly need updating: silence should use steady time, and the age case should set its stamp from `last_arrival_wall_ns` minus 40 ms, so the test pins age to the wall field alone.